A scatter plot that draws one text-free marker form once per point gets refused as over the document's draw budget, even though its marker has no text to read. Such charts are common in real files and should read normally. Forms that draw one another into billions of draws must still be refused before anything is drawn.

Today the reader charges every Form XObject draw against one budget, kMaxDocumentDraws at 500,000 draws and kMaxDocumentDrawnBytes at 64 MiB, whether or not the form has any text. A plot with a marker drawn a million times fails that budget even though it only paints paths. My plan is to charge only forms, appearances and fields' values whose text is actually read. Text-free forms would be drawn from operators kept for them, within per-form and per-document limits. A form is charged up front with everything drawing it implies, including nested forms times their draw counts, so forms that draw one another are still refused before any is drawn.

In the hostile-document helpers I'm adding scatter_plot(points). It writes "Scatter" as the page's text, then draws form 10 once per point after a small cm. Form 10 is a filled triangle with a BBox and no text. It is the fixture for the case where the old budget wrongly refused a document. A test should read a large scatter plot and get just "Scatter". Kept-operator drawing also has to match reading the content itself: a path already waiting before the form, hidden layers, images, and rectangles under the form's matrix.